When a job goes to a printer group and one of its print servers cannot be reached, every member on that server is tried in turn, and each try costs another connection wait before it fails. A group with several queues on a dead server therefore stalls for a long time. Once a server is found unreachable, its other members in the same send should fail at once, with that server's reason. This should hold however the member is spelled: any letter case, an explicit default port, or a full ipp:// address. A different port on the same host is still a separate server and must still be tried, and local printers are not affected.

As far as I can tell, SendJob submits each member through the spooler and records each failure on its own. Nothing carries over from one member to the next. A Submission already reports `unreachable` along with an error, but that fact is not used for the rest of the group, so every queue on a dead host pays the full connection wait. I want SendJob to remember, for the rest of this send, which servers came back unreachable and with what reason. Any later member on the same server then goes straight to failedPrinters with that reason and skips SubmitFile.

The hard part is deciding what counts as the same server. Comparing the strings after '@' would treat "dead", "DEAD:631" and an ipp:// URL as different hosts. I'll key the memory on the canonical host and port, which probably means reusing CanonicalNetworkDestination from network_spooler.h. UniqueMembers already uses it to merge aliases of one printer, so the two pieces of code would agree on identity. The default port has to be folded in so that "B@DEAD:631" matches "A@dead". Port 8631 on the same host must stay separate, because a different listener may well answer. Local names are never looked up.

The test uses a fake spooler that refuses anything naming "dead". It checks four things: which names are actually tried, that failedPrinters keeps the members' order, that every failure carries the same reason, and that only the local printer and the live one are sent. The test is skipped where network names are not routed to the network, since there every name is handed to the spooler as-is. With parallel sends, members of one server may already be in flight before the first failure comes back, so that path still needs a look.